The serial-link benchmarks only measure LUT and shading writes against a camera simulator that paces its replies to the 115200 bit/s line. That tells us how close we get to the wire time, but not how much each command costs on its own: the round trip through the tool, the reader thread, the pseudo-terminal and the simulated camera's thread. Wire time hides that cost. We want a benchmark that runs the same three-table LUT write against a camera that answers at once and reports the per-command cost in microseconds, so the fixed overhead can be tracked separately.

Right now `RunPaced` builds the real-line test services and starts a `PtyServer` with model "KA", `startRate` set to `kRate` (115200) and `pace` hard-wired to true. It runs the transfer, sums the bytes exchanged, works out `wireSeconds` at 10 bits a byte, and reports `commands`, `wire_s` and `ratio` (real time over wire time). The two benchmarks, LUT write and shading write, both go through it. With pacing on, real time is mostly line time, so `ratio` shows the overhead only as a small excess over 1.0. What happens inside one command exchange is buried under the simulated wire.

The simplest fix is to let the camera reply without pacing and to measure per command. I'll turn `RunPaced` into `Run` and give it a `pace` flag that goes straight into `options.pace`. Setup, start-up error handling and byte counting stay shared, so the unpaced number measures the same path as the paced one. I considered a separate unpaced helper. It would copy the whole server setup and could drift apart from the paced version, so I prefer the flag.

The reported metric should change with the mode. Without pacing, `ratio` against wire time means nothing, because the run is supposed to beat the wire. In that mode I'll report `us_per_command` in its place: real seconds times 1e6, divided by iterations times commands. The real-seconds figure is accumulated over all iterations, and `commands` is per transfer, so I have to divide by `state.iterations()`. Otherwise a 5-iteration run would show five times the true cost. It needs a zero guard on `commands`, as `ratio` guards `wireSeconds`. `commands` and `wire_s` are still reported in both modes. That keeps the byte accounting visible, and a dropped or truncated transfer would still show up there.

Both LUT benchmarks need the same tables, so I'll move the fill into a `LutTables()` helper. The current formula is `4095 - 16 * i / 2`. With integer arithmetic and non-negative i that is exactly `4095 - 8 * i`, so I can write it the simpler way without changing the data. Whether those values stay in range for `kLutEntries` is the same question as before, and the helper doesn't change it.

The new `BM_LutWriteAnsweredAtOnce` calls `Run` with pace false. It uses milliseconds and real time like the others, but 5 iterations, since an unpaced run is short and more samples steady the average. The existing paced benchmarks keep their names, their 3 iterations and `ratio`, so their history stays comparable. The header comment at the top of the file needs a line explaining what the unpaced run measures. Apart from `options.pace`, I'm relying on `PtyServer` and `SimOptions` as they are. I should check that the simulator really skips all per-byte delays when pace is false. If part of the delay stays, the per-command number would quietly include wire time.

To check the change, the paced benchmarks should still report a `ratio` near their old values. The unpaced one should report `us_per_command` and no `ratio`, and its `commands` count should equal the paced LUT write's. The per-command figure should stay roughly the same when the iteration count changes, which confirms the division by iterations is right.